When a user stops a running batch, the app currently treats the run as cleanly over and discards its record. A killed run, by contrast, stays on record and can be finished later. A stopped run should behave like an interrupted one: it should remain on record, be offered for finishing, and running the same files again should count the already finished ones as done.

Today the stop tests expect that stopping midway leaves nothing behind. In stopMidway, recordsInStateFolder() is expected to be empty, and closeWhileBusy expects the same for both of its branches. Since the wanted behaviour is that a stopped run is kept like a killed one, those expectations have to change. stopMidway should find exactly one record in the state folder and one entry from findInterruptedBatches(). In closeWhileBusy, the record count depends on the user's answer: one when stopAndClose is true, none when the user chooses to keep running and the batch completes normally. I would keep the cases separate rather than keep a single empty-list check, because the keep-running path really should clean up its record.

The related interrupted-run tests point the same way. Any list that names a file of an interrupted run now finishes that file rather than being refused as leftovers. A stopped run, run again with the same list, should report every listed path as succeeded and then leave no records on disk. These GUI tests only need to pin down that the record survives the stop. While I'm in recordOf, I'll also rewrap the long roles initializer, which has no behavioural effect.